The scenario analyzer cannot be used as a library. It reads only from a FILE*, prints straight to standard output, and ends the whole process on a damaged file. That makes it impossible to analyze a buffer in memory, capture the report, or recover from a bad file. Tests also need death tests and stdout capture. The walker should read from any input, write to a report the caller supplies, and signal a damaged file to the caller instead of exiting.

Today WalkScenarioFile takes a FILE* and returns an int. Its comment says it returns 0 once every chunk is handled and that a damaged file ends the process through ReportFatal. Handlers receive a raw byte pointer and a length, and they print with no destination given. The file-reading helpers ReadFileU32 and SkipFileString are declared in this header next to the walker. So the input, the output and the error path are all fixed to the process. I want the walker to take a ScenarioInput that can be either a file or a byte span, and to write through a ReportWriter. A fault should reach the caller as a ScenarioFault it can catch. Nothing comes back as a status anymore, so the walker returns void.

Handlers take a ChunkPayload and the writer. A chunk that cannot be inflated is dropped, and when memory was short a line goes to a separate messages sink. The reader declarations move out of this header, and the file-field helpers switch to ScenarioInput. When the input is in memory, skipping may go past the end, the way a seek does, but not beyond the range of an offset. Tests should render through a memory sink and check the "message (position)" text from FaultOf. Every caller of the walker and every handler still needs a look.